When the user scrolls an options panel with the mouse wheel and the pointer passes over a number list (combo box) or a date field, that control takes the wheel. The panel stops scrolling and the control's value changes silently. That edits settings by accident during ordinary scrolling. Wanted: an unfocused number list or date field passes the wheel to the panel, which scrolls as if the control were not there, and the value stays unchanged. Once the user has focused the list, the wheel should still step through its choices and report that change as a normal user edit.

Today the number combo (TNumberComboBox) and the date field (TDateTimeEdit) inside the options panel probably react to wheel events the way stock Qt combo boxes and date edits do: they consume the wheel whenever the pointer is over them, focused or not. The panel is a scroll area, so a wheel that lands on such a control never reaches its vertical scroll bar. Scrolling stalls mid-page and the hovered control changes value, and that change is not reported at all.

My plan is to make these controls ignore the wheel unless they have focus, so the event propagates to the panel's viewport and scrolls it. I prefer that over disabling the wheel on these controls entirely, because a user who has clicked into the list still expects to step through its entries with the wheel. I also prefer it over catching the wheel at panel level with an event filter: the rule belongs to the controls and should hold wherever they are placed. The focus policy probably needs a look as well, so that hovering alone never grants focus. Both control classes need the same handling, and I still have to check how each currently overrides wheelEvent, if at all.

The test shows a small panel so it can scroll, then sends a downward wheel of one notch (−120) to the center of the number list and then of the date field. After each one it expects the scroll bar to move by 12, clamped to the bar's maximum, since the panel may hit the bottom. The number keeps its value of 20, the date string is unchanged, and no change events are raised. Then it focuses the number list and sends the same wheel. The bar must stay put, exactly one event for idNumber must arrive, and the value must become 21, which pins down that the focused path still counts as a user choice.